The names of the files in a job folder are spelled out as string literals in several places: "result.json", "progress.json", "outputs" and the encrypted output container name. The history listing keeps its own private copy of the container name, separate from the one the export code uses. If either copy changes, history silently stops finding finished exports. The job-folder layout should have one source of truth that every reader and writer shares.

Today the export-history code defines its own kOutputContainer with the value "generated-output.enc". It builds job_dir / "outputs" / kOutputContainer to decide whether a finished job has a downloadable output. It reads "result.json" by literal in two places: job_history_item, and the mtime-based ordering in list_export_history. The export path writes the container as job_dir / "outputs" / OUTPUT_CONTAINER_NAME, and the progress code reads "progress.json" and "result.json" by literal. So the same layout is described in more than one place. A drift in the container name, the outputs folder or the result file between the export code and history would make job_history_item return null for every job with no error at all.

I am putting the names beside job_root and job_progress_file in the shared paths header as inline constexpr strings: the progress file, the result file, an inputs record, the outputs folder and the container name. Then history and the export code both refer to them. That is better than exporting history's private constant, because those path helpers already own the jobs/{jobId} layout. The values stay exactly the same, so existing job folders on disk keep resolving and no migration is needed. The private kOutputContainer goes away. I still need to check whether other places, such as job_progress_file and the inputs writer, spell these literals and should switch too. A test should create a job folder with result.json and outputs/generated-output.enc and confirm history lists it, and that a folder without the container is skipped.